The argument tokenizer's main loop is hard to follow. Three position counters are updated by hand throughout it. The steps that end an argument are written out twice, and the step that stores a character sits inline at the bottom of the loop. The file also still includes the plug-in frame and text headers, although the plug-in frame now sits on top of the other layers and command code should not reach up into it.

I want a loop that reads as a series of decisions, with the file depending only on the command layer. Tokenizing behaviour must stay exactly the same, including overflow reporting and the argument limit.

Today TokenizeArguments keeps three locals. b is the write position in argbuf, k is the argument being built, and length is that argument's length so far. A separator outside quotes closes the current argument with ++k, ++b, length = 0, and a '/' that starts a new switch repeats the same three steps. Storing a character is a block at the end of the loop. It first reports overflow when b reaches MAX_ARG_LEN - 1 and returns -1. It then skips the character once k has reached MAX_ARGS. Otherwise it points argv[k] at the buffer on the first character, writes the character and a trailing NUL, and updates arglen[k]. The file includes plugin/plugin.h and plugin/text.h beside command/command.h.

The includes are the concrete problem. The plug-in header is becoming the frame above everything else, and the declarations this file used from it, such as ErrorOutput, are moving elsewhere. I want to rely on command/command.h alone. I still need to confirm that it brings in ErrorOutput, Qprintf, IsWhiteSpace and the text helpers, probably through the base header. If one of them is missing, the fix belongs in the header and not in a new include of the plug-in frame.

For the loop, I will gather the three counters into a small cursor struct that has a method for closing an argument. The storing block becomes a function that takes the cursor and the character and returns false only after it has printed the overflow message, so the caller turns that into return -1. I prefer this to a lambda over the locals because the state then has a name and the helper sits next to ReportOverflow and TrimArguments in the anonymous namespace. Inside the helper the overflow test must stay ahead of the MAX_ARGS skip. Otherwise a full buffer past the argument limit would be dropped silently instead of reported, and the comment that explains this moves with the code.

Some edge cases need care. End of text is not a close: it only advances k when length is positive and then breaks, without advancing b, so the close method must not be used there. Once k reaches MAX_ARGS, storing leaves length at 0. Later separators are then skipped because length is 0, and the '/' split cannot fire. That split relies on length >= 2 being tested before argv[k][0] is read, so that order has to survive the rewrite. Before the limit, the url flag is still reset only on a separator, and the colon test still needs length > 0.

Tests should show that behaviour is unchanged. They should cover splitting "/C:x/K:y" before each '/', a letter followed by "://" exempting the rest of its argument, and quoted blanks staying inside an argument. They should also cover trailing white space being trimmed, the count capping at MAX_ARGS, and a null text giving -1. Overflow needs two cases. A too-long input must print the buffer-overflow message and return -1 both before and after MAX_ARGS arguments are built. The stored arglen values should match the argument text.